The program that renders the main window to a documentation image no longer builds against the reworked application window. The window now reports file loading as a result object, not a plain boolean. The standards file is chosen through a differently named method. The internal-standard combo boxes, the calibration tab and its isotope list have new object names, and the list is a model-backed view instead of a list widget. The screenshot tool should still load the example export and standards files, pick 115In for each resolution, show the 59Co calibration and write the documentation image.

The screenshot program drives the real window. It loads examples/hr_export.csv and examples/hr_stdqc.csv, picks "115In LR/MR/HR" in three combo boxes found by object name, and switches the tab widget "tabs" to the calibration page. It then selects the 59Co curve and writes docs/ketrion-window.png. Every step except the final write depends on names and signatures in the window. The reworked window breaks them: loadDataFile now returns something with ok() instead of a bool, chooseStdqcFile is now chooseStandardsFile, and the combos are isotopeLR, isotopeMR and isotopeHR. The calibration page is calibrationTab, and the curve list is calibrationIsotopes, a QListView over a string model instead of the QListWidget listCurves.

For the loads I keep the same short-circuit shape and just call ok() on each result, so the failure message "cannot read the example files" still fires if either read fails. The standards table only needs its combo names swapped. The rest of that loop, findText and the row check, works on any QComboBox, including one whose model is set with setEntries.

The isotope list is the part that needs thought. QListView has no findItems, so I ask the view's model. I call match starting at index(0, 0) on the DisplayRole with "59Co", asking for one hit with Qt::MatchStartsWith. That keeps the old prefix semantics, so an entry such as "59Co MR" still matches. I then select it with setCurrentIndex instead of setCurrentItem. I could cast the model to QStringListModel and search its list, but match is the generic route and does not tie the tool to the model's concrete type. If the view is missing I return an empty QModelIndexList, so the existing null and empty check still reports "no 59Co calibration to show" without dereferencing a null model. An empty model also yields an empty match, which is handled the same way.

The include changes from QListWidget to QListView. I should probably still check that QComboBox and the model index types arrive through the remaining includes. The check that matters is running the tool: it must exit cleanly and write the image with the 59Co calibration visible. Any object-name mismatch surfaces as one of its fail messages rather than a crash.